The recalculation benchmarks repeat the same setup and timing code. BM_RecalcLookups and BM_RecalcNoFormulas each parse a workbook, skip with an error if parsing fails, build a KivoEngine, and then recalc in the timed loop. I'd like that shared part written once, so that adding another recalc benchmark doesn't mean copying it again and so the existing ones can't drift apart. Benchmark names, what they measure, and the lookups/s counter should stay as they are.

At the moment BM_RecalcLookups builds its package with lookup_package, parses it through kivo_sml::Workbook::parse, and calls SkipWithError("workbook did not parse") if that fails. It then constructs a KivoEngine with the serial 45366 and, in each iteration, runs engine.recalc(*wb) under DoNotOptimize. BM_RecalcNoFormulas builds a plain data sheet with no formulas and then repeats the same parse, skip, engine and loop sequence word for word. I'll move that sequence into one helper that takes the State and the package string. Each benchmark then keeps only the part that is actually different: how it builds its package. For the lookups benchmark that also includes the counter.

One thing needs care. The lookups/s counter uses state.iterations() and is assigned after the loop. In the current code, a failed parse returns early, before the counter is set. Once the early return lives inside the helper, BM_RecalcLookups will assign the counter even when the run was skipped. I think that's harmless, because a skipped benchmark reports an error and no rate, and iterations should be zero in that case. I'd still confirm it against the benchmark library's behaviour. Package construction stays outside the timed loop in both benchmarks, so the measurements shouldn't move. This is a pure refactor, so I don't need a new test. I just need both benchmarks to register under the same names and run as they did before.